When an export refuses a line that carries only an address and no instruction, the error message ends in "cannot be assembled: " with nothing after the colon. That reads like a broken message. It should say plainly that the line has no instruction.

Today `refusal` builds its text as "Line " + address + " cannot be assembled: " and appends whatever `instructionForMessage` returns. For a line like "0001\t" that result is empty, so the message stops dead after the colon. The export test even pins that empty tail, which freezes the defect in place. The other cases keep their text because the offending instruction is echoed: "None", "NPO" and "MOV06" on a line with no address.

The fix belongs in `refusal` itself. I take the instruction text once and substitute "no instruction" only when it is empty, so every non-empty case is left alone. I could instead teach `instructionForMessage` to return a placeholder, but it may have other callers that expect the raw text, so that still needs a look. Keeping the substitution at the point where the message is composed is narrower. A short comment there should explain why a bare colon is avoided. In the test, the address-only row should now expect "Line 0001 cannot be assembled: no instruction", and the neighbouring rows stay as they are to confirm nothing else changed.